Two hover tests in the CalculateCommand test fixture begin with the same six lines. Each builds the draining tank network, answers "ButtonNo" to the log window, calculates, activates the form window and zooms to centre. The duplication makes the tests longer to read, and it lets the setups drift apart when one is edited and the other is not. I want this shared starting state, a calculated draining tank shown whole in the active window, written once in the fixture. The tests should keep behaving exactly as before.

Right now HoverInResultsModeDescribesAndHighlightsTheItemUnderTheMouse and HoverHintFollowsAChangeOfUnits each spell out the same setup in full. They call BuildDrainingTank on Form().Network(), queue "ButtonNo" through AnswerVerdict, call Calculate, call Form().activateWindow() and QApplication::setActiveWindow(&Form()), then trigger ToolButtonZoomCentre. Only after that do they diverge. The first checks a canvas pixel before hovering. The second moves the mouse to (560, 400) and reads the hint.

I'll move the sequence into a protected fixture helper, CalculateDrainingTankInView, next to AnswerVerdict and WhileCalculating. The order has to stay the same. The verdict answer must be queued before Calculate, because AnswerVerdict answers the log window's next opening. Activation and zoom have to come after calculation so the view fits the finished network. I'll make it a plain helper, not SetUp logic, because other CalculateCommand tests probably want different networks or different answers. I'll also put the geometry (tank at 400, 400, end node at 560, 400) in the helper's comment, since the tests' coordinates depend on it.

Nothing else in the tests changes. Each keeps its own reference to Form().Network() and its own assertions, including the check that the pixel at (480, 400) is not yet yellow. That check also confirms the helper left the pipe visible and not highlighted. If both hover tests still pass after the swap, the extraction kept the behaviour. No new test is needed, because this is only a restructuring of the setup.